The plugin client class exposes a long flat list of public members: preset names and folders, host-parameter lookup tables, mix gains, pattern selection, audio hand-over counters and more. Tests and other code reach straight into any of them. This makes it hard to see which fields belong together, and it leaves implementation-only tables open to everyone. The goal is to group related state by concern and to stop exposing the record tables and hand-over internals publicly. The existing host-operation tests must keep checking exactly the same behaviour through the new layout.

These host-operation tests talk to the client almost entirely through its public surface: getParameterName, getParameterDisplay, setProgram, getProgramNameIndexed, findProgramByName. In a few places they also read or poke raw fields. They build the expected display string from c->hostParamRecords[kReverbRoom]->label. They overwrite that record's name and label with 200-character strings to check buffer bounds. They read and assign c->sectionPresetName[0] and c->sectionPresetFolder[0] to follow which bank folder and preset a program step landed on. All of these are loose members of the client. The client is being reorganised, so those direct paths will stop compiling.

The reorganisation splits the client's state along two lines. Some fields belong to a feature that other code legitimately uses. The preset name and folder per section are part of the preset-file handling, so they move into a presetFiles group and stay public. The host-parameter record table is different. It is plumbing for mapping host indices to records, and it should leave the public interface. Tests still need to inspect it and sometimes corrupt it on purpose. So I want one probe header for tests, exposing an internals(c) view of the hidden state. Every test file that peeks at private data goes through that view and nothing else.

One alternative the code suggests is to keep adding friend declarations for each test suite, or to bolt getters onto the client. Per-suite friends would scatter test knowledge across the production header. Getters would only put back the public surface I am trying to shrink, and they would need non-const variants for the buffer-overflow test. A single probe keeps the coupling in one test-only place. Because this file now uses internals(c), it needs to include the probe header. I put that include at the top next to ProbeClient.h.

There are edge cases where the tests' meaning depends on aliasing. TextsStayInsideTheirBuffers assigns into the record's name and label through the probe. The probe therefore has to give access to the live records, not a copy, or the test would pass vacuously. The same goes for the preset name: ProgramStepsWalkTheBankFolders sets it to "edited", calls setProgram(2) on the current number, and expects it unchanged. FailedProgramLoadKeepsNameAndFolder writes "kept" into the folder and expects it to survive a failed load. Both only mean something if presetFiles.sectionPresetName and sectionPresetFolder are the exact storage that setProgram and findProgramByName use. stateStore.programBankPosition keeps its current path here, so those lines stay as they are.

Other suites move in step. The state-chunk tests walk sectionRecords through the probe. The client construction tests read allRecords, engineState and midiOffsets through it. They also pick up the gains from globalMix, the pattern fields from patternSelect and the lane menu value from laneSwitches. The program-loader tests find programBank under presetFiles and the process-call counter under the audio hand-over group. Each of those files needs the probe include as well. Any production code touching the moved fields needs its paths updated too, and that still needs a look across the project.

Nothing these tests assert should change. The display string stays "0.500000 " plus the record's label. The 200-character texts must still stay inside the guarded buffers. The program walk must produce the same read ids, names and A/B folders. The no-bank case must still leave the name at "default". If every expectation holds with only the access paths rewritten, the regrouping preserved behaviour, and that is exactly what this file should pin down.